The node server serves requests on one event loop but runs its probes on a separate `CurlMulti` with its own thread. Each finished probe therefore has to be handed from one thread to the other before it can be answered. Serving and probing should happen on the same loop, so that a request costs no hand-over between threads. The centre should get the same treatment.

Today `NodeServer` holds a `CurlMulti multi_` next to its `http::Server server_`. The header describes it as serving on one event loop and probing on one multi, with `done` called "on the multi's thread". So a probe completes on the multi's thread while the reply belongs to the server's loop, and every request that is probed crosses threads. My plan is to construct the multi in an attached mode. The server's loop then watches the multi's file descriptor through `server_.drive(multi_.fd(), ...)` and calls `multi_.poll()` on activity. Transfers finish on the server's own thread. Making the server drive the multi seems cleaner than keeping a second loop and marshalling replies back to the server's thread.

The member order must stay as it is, with `multi_` before `server_`, so the multi outlives the server; I'll reword its comment to say it is attached. The wording "the multi's thread" no longer holds, since there is no dedicated thread. I'll change it to "the thread driving it" here, in `probe_async`, and in the centre's header. I also need to check that the blocking `answer_probe_request` still works when no server loop is running, because it probably has to drive the multi itself. A test should check that a probe through a running `NodeServer` completes and is answered on the server's thread. It should also check that a refusal still answers at once on the calling thread.